In the client's naming code, the monster name and rank line is built by a private helper that only `GameClient::GetMonsterDisplayName` calls. The member does nothing but clamp its `kept` argument and forward it. The real behaviour lives in an anonymous-namespace function, so readers have to go through an extra level, and the documentation describes that helper rather than the member callers use. The logic should live directly in the member, documented in terms of its own parameters, with exactly the same output as today.

Right now `GameClient::GetMonsterDisplayName` takes `kept`, clamps it with `std::min(kept, out.size())`, and hands everything to `GameClientNamesWriteMonster`. That helper sits inside the anonymous namespace. When the rank is nonzero and `gGameData` exists, it resizes `out` back to that start, then appends the rarity colour code, the level on the rank line, and the rank word. Its comment speaks of a `start` parameter, which callers of the member never see. No other caller uses the helper, so the split adds nothing.

I'll move the helper's body into the member and compute `start` there from `kept` using the same clamp. That way a `kept` past the end of `out` still means "keep everything". I'll rewrite the comment to talk about `kept` and say that the rank's colour, and the level on the rank line, replace what `out` held past it, while rank 0 without a level leaves it alone. `GameClientNamesHomeDistance` has to stay in the anonymous namespace. So I'll move it above the point where the namespace closes, and the namespace will then end before the member definition instead of after it. The other helpers the body relies on, such as `GameClientNamesRankWord`, stay in the namespace ahead of the member, so they remain visible. I'm not widening any interface: the member's signature and its declaration stay as they are.

Behaviour shouldn't change at all, so the useful tests are regression checks on the member itself. A nonzero rank with `kept` shorter than `out` should drop the tail and write the colour code and rank word. Rank 0 with no level should keep the existing prefix. A `kept` larger than `out.size()` should act like keeping the whole string rather than growing it. The `nameLine` and `decorate` cases should produce the same text they did before the move.